A detached start gives the intermediate's report, the intermediate's end and the child's start each their own 60-second limit, so a stuck start can take about three times that. Every timed wait also keeps its own monotonic-clock arithmetic. The start should have one overall bound, and timed waits should share a common deadline.

Today the header declares ReadAll with an int limit_ms that defaults to -1 for "no limit", and WaitReadable takes limit_ms. Each call computes a fresh deadline from its own MonotonicMs helper. The spawn code and the child-process wait each keep a copy of that helper too, and the named mutex does the same clock arithmetic inline. Because every call starts its own clock, SpawnDetached passes kIntermediateLimitMs three times and gets three separate windows. I want callers to build one Deadline and hand the same object to ReadAll, WaitReadable and the reaper, so the whole start is bounded once. The header therefore takes a const Deadline& and includes platform/deadline.h. In place of the -1 sentinel, I split ReadAll into an overload with no deadline and one with a deadline, which share one internal path.

The edge cases live in ReadableBy. Once the deadline has passed, or the clock cannot be read, it still polls with zero so that bytes already there count. An EINTR on that zero poll has to end the wait, not loop. Left() is unsigned, so it needs clamping to INT_MAX before it goes to poll. The comment must still say all of these are async-signal-safe, and Deadline probably needs checking for that. Tests should pin down that data already waiting is read after the deadline has passed, that ReadAll without a deadline blocks until all bytes arrive, and that three slow stages together fail within one limit.